In the arrears window, clicking a column header such as "欠款" re-sorts the list on screen. Printing or exporting to CSV afterwards still gives the rooms in the order they were first loaded, not the order the user is looking at. The printed and exported list should follow the row order currently shown, so that what comes out matches what is on screen.

Today OnPrint and OnExportCsv both pass m_table, which OnReload builds from the loaded arrears. The public accessor table() also just returns a reference to m_table. Sorting happens in the view's model when a header is clicked, and nothing feeds that order back into m_table. So print and export always use load order. I could re-sort m_table whenever a column is clicked, but that would keep two orderings in step through a signal. It is simpler to read the rows back from m_model at the moment they are needed. table() becomes a by-value builder: copy m_table for its title and headers, clear rows, then for each model row collect m_model->Text(r, c) across kColumns. The header declaration changes from a const reference to a value return.

Both OnPrint and OnExportCsv switch to table(). The text the model shows should be the same as the stored cells, so the output only changes in order. The test should first check that table().rows matches the on-screen rows straight after loading. It should then trigger OnColumnClick(5) on the list control and check that both the view and table().rows follow the amount-owed order, using a stable sort to allow for equal amounts.